While a conversion, a drag-out export or a whole-card backup is running, the main window still reacts to things that change the card or the song shown. If the card is pulled out, the watchers unload the song while the command is still using it. The desktop's own menu bar, the song overview window and drag-and-drop can also start a second command or switch cells in the middle of the first. Each command that uses the card should run alone. A card that disappears during a command should be handled cleanly once the command ends.

Separately, a new drag-out must not remove the files of an earlier drag that a file manager may still be copying.

Right now `RunExport`, `RunImport`, `RunImportOf`, `OpenCardFolder` and `OnBackUpWholeCard` hand straight off to `commands_`, the drive selector or `RunCardBackup`. Nothing marks that a command is running. The progress dialog lets events through while a command works, so `CheckCardStillThere` can run from the card's watchers in the middle of an export. When the card is gone, it drops the song the export is reading from. The song overview's `CellChosen` still calls `logic_.SelectCell`. The drag enter, move and drop handlers still accept a file for import. A desktop menu bar can still trigger the File actions even when the window itself is disabled.

I want one gate that every card-using command goes through: a `busy_` flag and a `RunAlone(command)` wrapper. The wrapper refuses to start if `busy_` is already set. Otherwise it sets the flag, runs the command synchronously, and clears the flag afterwards, calling `UpdateActions` on either side. The entry points become thin wrappers around it: export, import, import of a given file, opening a card folder, the "Open Card Folder…" menu action, the backup, and the `ExportForDrag` call inside `DragSelectionOut`. In that last one, a refused run simply leaves `files` empty, and the existing early return handles it. The lambdas capture `file` and `folder` by reference, which is fine because they run before the enclosing call returns.

I considered two other approaches. Disabling the window alone is not enough: the overview is a separate window, and the system menu bar bypasses a disabled window. Stopping the watchers during a command would lose the news that the card went away. So `CheckCardStillThere` should only record it in `cardCheckWaiting_` while busy. `RunAlone` then consumes that flag with `std::exchange` after the command and does the check, so the window ends up showing the card as gone, just as it would between commands. The command itself still fails wherever it happens to be. The change to `ShowFailure` in the conversion commands turns that failure into the card-gone message, so the user gets one clear warning.

`UpdateActions` has to gate the actions on the flag. That means `openCardFolder_`, the recent menu's action and `backUpCard_` are now enabled only when free. The existing conditions for export, import, select-all-recorded and clear-selection gain `free &&` in front. The overview's cell callback, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all check `busy_` too. I'll expose `Busy()` in the header for tests.

The drag-out folder has its own problem. `dragFolder_` is replaced on every drag, which deletes the previous temporary folder, yet a file manager may still be copying from it long after the drop. Keeping a vector of folders until the program ends costs a little disk space but removes that race.

Tests should take the card away during a running command, with the progress dialog visible, and call `CheckCardStillThere` as the watchers would. They should check four things:
- The song stays loaded meanwhile.
- An export stops with exactly one "The card is no longer there" message, and the later file is not written.
- An import fails the same way, and a card put back afterwards is unchanged.
- Afterwards the window is enabled, the song is unloaded, the song selector and Go are disabled, and the status says the card is gone.